Confirmation-number normalisation keeps stripping leading zeros from the three-digit prefix each time it runs. Every print normalises the number again, so a prefix like "002" can shrink further on each print. Normalising should stop at two characters before the slash and give the same result when repeated.

The header comment on normalizedConfirmationNumber says the old three-digit prefix loses up to two leading zeros, so "082/00123456" becomes "82/00123456". A number whose first five characters are digits, the 14-digit form, is left alone. Every print runs the number through this function again. If the function strips any leading zero from whatever comes before the slash, a second pass can take more off. A prefix like "008" then shrinks again on the next print, so the stored number drifts from what was issued.

The fix I want is a floor: stripping never leaves fewer than two characters before the slash. With that, "082" becomes "82" and stays "82" after later passes. I'll update the comment to state the floor and the repeat property, and adjust the implementation to match. The 14-digit path must stay untouched. Tests should cover "082/…" giving "82/…", a zero-heavy prefix such as "008/…" stopping at two characters, an already two-character prefix staying unchanged, and f(f(x)) == f(x) for several inputs including the 14-digit form.